The link history graph, like the rest of the desktop interface, shows only hard-coded English. That covers its accessible name and description, the spoken summary of link quality and signal strength, the axis labels such as "now", the legend, and the "minutes ago" unit. None of it can be translated, so users in other languages get a half-English window and English screen-reader output. Every user-visible string the graph draws or exposes to assistive technology should go through Qt's translation system under a stable context, matching the tray menu, event history, key fields and adapter notice.

Right now HistoryGraph builds every visible or spoken string with QStringLiteral. That includes the accessible name "Link history", the initial description "No figures yet", "Not connected", the "Link quality %1%, signal strength %2%" summary and the longer "over the last %1…" clause. The Minutes helper returns "1 minute" or "%1 minutes". In paintEvent there are the "now" tick label, the two legend entries and the "minutes ago" unit. QStringLiteral is a compile-time constant that no lookup ever touches, so loading a translator can never change any of these. That is the whole cause.

HistoryGraph is a QWidget, so it could use tr() if it carried Q_OBJECT. The Minutes helper, however, sits in an anonymous namespace, and the other files in this effort (AdapterNotice, EventHistoryWindow, KeyFields, TrayIndicator) all call QCoreApplication::translate with an explicit context string. I'll follow that and use the context "HistoryGraph" throughout. That keeps one lookup style across the project. It also avoids adding Q_OBJECT or depending on the class name staying stable, and the free function can use the same context. It means including QCoreApplication.

Sentences assembled from pieces have to stay single translatable units with placeholders, so translators can reorder them. The existing strings already use %1…%5 with chained arg() calls, so I keep them whole, and the long clause stays one literal split only across source lines. I'll leave the literal "%" after each placeholder as it is. arg() replaces only numbered markers, so "%1%" still yields "73%". For "1 minute" versus "%1 minutes", the code keeps its own two-branch choice. Qt's plural form of translate with a count would serve languages with several plural forms better, but I won't change the logic here. Minutes feeds into the larger sentence through %1, so a translation still controls where the duration goes.

"now" appears twice in paintEvent. It sets the right margin of the plot, half its width, and it is the label at minute zero. Both places must call translate with the identical source text and context. Otherwise a longer translated "now" would be measured wrongly and clipped against the edge. "100%" stays as QStringLiteral because it only sizes the left gutter. The numeric tick labels come from QString::number and need no translation. The legend's std::pair list now holds translated QStrings. Its width arithmetic already uses horizontalAdvance of the name, so longer words shift the next entry correctly. The "minutes ago" unit is likewise measured, not assumed. Object names such as "History" stay untranslated because tests and accessibility tools find the widget by them.

A translation file has to pick these up. lupdate needs to see this source, and a .ts entry for context HistoryGraph will appear once the build's translation step covers it. The other files use the contexts AdapterNotice, EventHistory, KeyFields and Tray, which stay distinct.

For tests, with no translator installed the output should match today's English exactly. An existing test asserting the accessible description text, such as "Link quality %1%, signal strength %2%" filled in, or "Not connected", should still pass unchanged. A useful new test installs a small QTranslator with a HistoryGraph context entry, or checks the source texts, and confirms the accessible name and description follow it. It should also confirm that arg substitution still produces the percent-suffixed numbers and the minute phrase in the right spots.